Uninstalling an installation that has receipts leaves debris below the archive folder next to each receipt. The "current" folders that the download creates are emptied, but the folders above them that the download also made stay behind, and only archives under two fixed locations are considered at all. Uninstalling with receipts should take the downloaded archive content the same way an uninstall without a receipt does: empty the download's folders as a whole, then remove the folders above them once they are empty, for every receipt's archive.

Today `addDownloads` walks two fixed bases, the installation path and its "wallet" subfolder. For each one whose "archive" folder appears among the receipt-listed folders, it pushes three hard-coded "current" paths as `Kind::Tree` items. So it never produces the intermediate folders such as "archive/wallet" that sit between the archive and a "current" folder, and those survive the uninstall. It also ignores receipts that live anywhere other than those two bases, and it does nothing when the archive itself is not listed.

I want to reuse the entry list that the receipt-less path already builds, `installationEntries(ip, false, isRealFolder)`, so both paths agree on which folders are trees to empty and which are plain folders to remove when empty. I probably still need to check that its kinds match. From that list I keep the non-file entries whose path starts with some receipt folder's "archive/" and push each with its own kind and `Rights::User`. The trailing slash keeps the archive folder itself, which the receipt lists, out of the match, and it keeps a sibling like "archive2" out too. I skip entries already in `plan.items` to avoid duplicates, and files because the trees cover them. The `folders` parameter goes away, and the caller in `planFromReceipts` passes only `ip`. The step after it, which drops folders already in `plan.items`, stays as it is.

A test should put a receipt in a folder other than the two old bases, with "archive/wallet/current" below it. The plan should hold the current folder as a tree and "archive/wallet" as a folder, each once. A similarly named sibling of "archive" must stay out of the plan.